A text file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") loads fine. Saving it back, though, always fails with a "Quorvil File Save Error" and the work stays unsaved. Saving should write that same file under its exact name, with no second file beside it.

Failed saves onto unusual targets also need clearer reports. Saving onto a folder should report "Is a directory". Saving onto a named pipe should fail with "Not a regular file", leaving the pipe a pipe, the document unchanged, and no temporary file behind.

Today a load of a file whose name bytes are not UTF-8 records the path and folder correctly. The save path refuses it. Handing such a QString back to Qt would encode it into different bytes and write a new file next to the original. The test for this case expects exactly one message box titled "Quorvil File Save Error" and TBChanged still true. It also expects the folder to hold only the Latin-1 entry and the file to keep its old text. That is a safe failure, but it leaves the user unable to save a file they could open.

The root cause is that the name cannot round-trip through Qt's file name encoding. Refusing is the only safe thing while the save goes through QFile. I would rather do the save at the system level with the name's native bytes. Those are the bytes the load found, kept from then on rather than recomputed from the QString. Then the rename lands on the very entry that was loaded. So the test now expects no message at all and TBChanged false. It expects the single entry "caf\xe9.txt", whose contents become "caf\xe9 au lait!".

Once the save works on native names, I want the target's kind checked before anything is replaced. A named pipe is the case that matters. Opening it for writing may block, and a temporary-and-rename save would quietly swap the pipe for a regular file. Both are wrong. The save should look at the target with lstat and refuse anything that exists and is not a regular file, with the text "Not a regular file". The folder case should carry the system's own wording, "Is a directory", instead of a loose "directory". That probably means the message now takes its text from the error the system returns.

Other save paths need the same treatment. The custom map editor's Save As onto a FIFO should give its "Quorvil Custom Map Save Error" naming the pipe's path. The registry store's temporary handling is being tightened at the same time, so those tests move too. In this file the fixture gains a FIFO "a-pipe.TXT" made with mkfifo, which needs sys/stat.h.

The tests should pin down several things. For the non-UTF-8 name: the save produces no message, clears TBChanged, writes the appended "!" into the Latin-1 file and leaves no second entry. For the new pipe row: the reason text is shown, and afterwards lstat still reports S_ISFIFO. The existing checks should hold in every failure row: the caption, plain-file's contents, the folder staying a folder, the first MRU entry still being "loaded.txt", and the count of regular files staying at 2, so no temporary survives.